Calling UpdatePair with the same Sha256 hasher as both arguments is not supported today: the header says the two hashers must differ. Passing one hasher twice should simply hash the first run and then the second, in order, as if Update were called twice. That way callers need no special case when the two targets happen to coincide.

Today UpdatePair falls back to two plain Update calls only when a length is zero, when compressPair_ is missing, or when the two hashers' compressPair_ differ. If a and b are the same object, compressPair_ trivially matches, so the paired path runs. It fills and compresses blocks for both "messages" against one state and buffer. The header forbids this case ("a and b must differ") rather than handling it. I want one hasher passed twice to behave as a single message. The simplest fix is to add &a == &b to the fallback condition, so it becomes a.Update then b.Update and the runs go in order. Making the paired path alias-aware would be pointless, because one message cannot be compressed as two lanes.

The header comment needs to drop the "must differ" rule and say "and then", since the order now matters. I'll also reword the FillBlock comment to note that it moves data on. The test should use one hasher on every listed path, with a split of 300 and 700 bytes, and compare the result with Sha256Of the whole 1000 bytes.